The comment explaining why the slide resampler uses SRC_SINC_FASTEST says the better converters cannot keep up in real time at the 44:1 ratio of the demo's end. Measurement does not support that. The comment should give the real reasons for the choice, so nobody acts on a false premise.

Today kConverter is SRC_SINC_FASTEST, and its comment says the better sinc converters fall behind real time at the end slide's 44:1 ratio on a modest machine. Measuring at that ratio on the development machine gives roughly 270 times real time for the fastest converter and 32 for the best. Keeping up is therefore not the issue. The honest reasons are that it is still a band-limited sinc, so the slow-down sounds clean, and that it costs about eight times less inside the audio callback, where work should stay small.

I am keeping the constant and changing only the wording. Moving to SRC_SINC_BEST because it "keeps up" would spend callback time for little audible gain. Dropping to a zero-order-hold or linear converter would save more time but alias on the slow-down. Behaviour does not change, so no test is needed. The benchmark the comment cites should stay in the project so the figures can be re-run on other machines.